Under the thread sanitizer, the test that writes log lines from many threads at once may report races when the worker threads are destroyed or their output is read after joining. The join must be made visible to the sanitizer so the test runs clean.

Today keepsLinesWholeUnderManyThreads starts a number of worker threads, waits on each with a 30000 ms limit, and then reads the log file and counts the lines. Qt's wait() synchronises through its own wait condition, which the sanitizer probably cannot see. So the reads that follow the join, and the destruction of the workers, may appear unordered after their writes. The ThreadSync helper now gives a thread's end a key of its own, released after the slots connected directly to finished(). An owner that has waited on a thread calls observeFinished(thread) to acquire that key. This replaces the older pattern of publish/observe on the object, which FrameDecoder and AudioOut are dropping.

In the test I include media/ThreadSync.h. Right after each successful wait I call observeFinished on the worker. Doing it per worker covers every thread before any of them is destroyed or the log is read. The test itself should stay the same: the line count must still equal threads × perThread, and the run should produce no sanitizer warning. On builds without the sanitizer the call is probably a no-op, so normal runs behave as before.